The Python binding for kessa can only read. It parses kessa text, converts it to JSON and checks it, but it has no way to lay out kessa text as kessafmt does, and no way to turn a Python dict back into kessa text. Users who load a document, change it and want to save it have to leave Python to do so. I want two module functions, `format` and `dumps`, each taking an `indent` option. `format` must keep every key and value byte for byte. `dumps` must refuse, clearly and by path, any value that kessa text cannot express.

Today the extension module offers loads, to-JSON conversion and check. It pulls KessaDecodeError, Finding and KessaSchemaError from kessa._types at init. Text comes in through the Text helper with surrogateescape as the default error handler. The work runs with the GIL released through Unlocked, and any failure goes through raiseFailure. Nothing in the module writes kessa text. The library already has a formatter, formatKessa over a kessa::Layout, so formatting is mostly binding work. Encoding Python objects is a separate piece, which I put in object_encoder behind dumpObjects and DumpOptions.

For format I follow the shape of the existing readers. Text::take reads the document, formatKessa runs without the GIL, and the result comes back in the same type the caller passed in. A str is decoded as UTF-8 with surrogateescape, so bytes that are not UTF-8 survive a round trip. Anything bytes-like comes back as bytes. Malformed input raises through raiseFailure, which means the same KessaDecodeError that loads() raises. I don't want a second error path.

Both functions take indent, so I parse it in one shared helper, takeIndent, which fills a Layout. If indent is absent the default applies. The string "\t" turns on tabs. An int from 1 to 16 sets the number of spaces. Any other str, and any int out of range, raises ValueError. For an int too large for a long, PyLong_AsLong sets OverflowError, so I clear that and let it fall through to the same ValueError. Every other type raises TypeError. One edge I should look at: bool is a subclass of int, so indent=True passes as 1. That matches how json behaves, so I leave it. I make indent keyword-only with the "$" marker, and sort_keys uses "p" so it accepts any truthy value.

dumps only parses its arguments and fills DumpOptions: the layout, the sortKeys flag, and the types the encoder needs to raise its errors. Those are KessaEncodeError and a _note_path helper from kessa._types that attaches the path of a value that is not JSON data. I fetch both at init, next to the existing types, and fail module import if either is missing. That forces kessa._types to define both, and I need to confirm it does. The encoder itself owns the refusals listed in the docstring, including True/False/None, numeric-looking strings, floats that do not survive six decimals, ints beyond 64 bits, lone surrogates and self-containing containers. It also has to handle GIL release and deep nesting without recursion. I keep all of that out of this file. The module doc string changes to say the module now reads and writes.

Elsewhere, the wasm entry point gets a refused status and layout bits. The float reading fix for "-0.0" also matters here, because written doubles are read back to check that they are exact. That is probably what the six-decimals check depends on.

Tests should pin down several things. format must preserve JSON output byte for byte. It must return str for str input and bytes for bytes input, and keep surrogateescaped bytes intact. It must raise KessaDecodeError on bad text. For indent, 0, 17, "  " and 2**70 should raise ValueError, 1.5 should raise TypeError, and "\t" should produce tabs. dumps needs loads round trips, sort_keys ordering, KessaEncodeError carrying a path for each refusal kind, TypeError wording that matches json.dumps, ValueError for a cycle, and very deep nesting that does not crash.